On first start, Auralith leaves the stored Winamp folder empty, so the player's plug-in and related steps have nowhere to go. Start-up should find the player on its own: use the stored folder, otherwise the folder named by Winamp's file association, and ask the user to browse only if neither works. The first-start check against the real program should confirm that the folder comes from the association, and it must not stop at a browse dialog.

Today the program-level start-up test, FirstStartLeavesTheFactoryValues, expects the "winamp" value to be an empty string after a first start. That matches a start-up that never looks for the player. Start-up is now meant to try three sources in turn: the stored setting, the Winamp.File open command under HKEY_CLASSES_ROOT, and a browse prompt. When the real executable runs on a clean test machine with no association, it would fall through to the prompt and block the run. So the fixture has to supply a player it can find without asking.

In SetUp I write an empty winamp.exe into a TempDir member, player_. I then register a quoted open command for it, "\"<folder>winamp.exe\" \"%1\"", under Winamp.File\shell\open\command. I use the quoted form because the association parser accepts it, and a real installer writes it that way. TearDown deletes the Winamp.File key so no made-up association is left behind. I do not preset the setting, because the point is to prove the association route works in the real program, not just against the in-memory store.

The stored folder comes back lowercased, just as the unit cases expect "c:\\winamp\\" from a mixed-case command. So the test lowercases player_.path() with CharLowerBuffA before it compares. That works because path() probably already ends with a separator, since I append "winamp.exe" to it directly. The other 29 values and the location check stay as they are. The count stays at 30, which says locating the player changes the value but adds no key.